Screen readers do not identify the program's windows correctly. A top-level form that subclasses a plain widget is announced as a generic filler, not as a frame or dialog named by its caption. Blind users cannot tell which window they are in. Each window should read as a window, or as a dialog when it has a dialog border, and should carry its title as its name.

Today Form is a bare QWidget subclass. Qt's accessibility layer has no special interface for it, so it falls back to a plain widget interface with a generic role. To fix that I will register a factory that answers for the class name "numora::Form" with a QAccessibleWidget subclass. Its role is Dialog when windowType() is Qt::Dialog and Window otherwise. A Form embedded as a child (not isWindow()) reports Client, so it does not pretend to be a frame. The name probably comes from the base class, which uses the window title for windows, but the test should confirm that. I could set the role from outside in each screen, but a factory covers every Form in one place. I install it once through a function-local static in the constructor, so repeated construction does not stack factories.

ClickLabel gets the same treatment at the same time: a Button role with a deferred press action. A test should go through every window, including the Splash and the Video, and check the role against windowType. It should check that the name equals the title, or is at least non-empty when there is no title.